The trade-matching and file-look source does not follow the project's agreed formatting. A wrapped condition puts `&&` at the end of the line instead of the start. A wrapped brace initializer and a function signature are laid out differently from what the formatter produces. Running the formatter over this file therefore rewrites it, and that noise shows up in every unrelated change. I want the file to look exactly as the formatter would leave it, with no change in behaviour, so future diffs show only real edits.

The logic in TradeMatcher::match and FileLook::look is fine. Only the layout differs from the style the rest of the project is being brought to. Three spots need it. First, the brace-initialized Identity built from a StoredTrade uses column padding that the formatter aligns differently. Second, the lambda `consider` wraps its condition with `&&` at the end of the first line, while the style breaks before binary operators. Third, the signature of FileLook::look breaks after `lines`, although `bool blnPurchase` still fits on the first line under the column limit, which looks like about 120 characters.

I could hand-tune each spot, but that would drift again. The reliable way is to let the formatter decide and accept its output as is. The same pass also touches the headers and store sources: trailing-comment spacing, `{ }` for empty bodies, sorted includes and reflowed declarations. This file should match them.

The main risk is changing meaning by accident. In the `consider` condition the parentheses around `!oldest || ...` must survive the move of `&&`, or the precedence changes. The Identity initializer must keep its field order: kind, date, product, party, quantity, unit price. Otherwise the map key would silently differ from the one built for lines. Nothing new needs a behavioural test. The check that matters is that the project still builds and that running the formatter again over the file reports no further changes. The existing matching tests, if any, should probably pass untouched.